The progress dialog's file line shows the file name followed by the counts and the time left. When the name is long, the line can outgrow the window or the screen, and its end, the time left, goes out of sight. Whatever the name's length, the time left should always stay visible, and the full line should still be available somewhere.

Today setFileName posts the text straight into the fileName_ label through invokeMethod. The label takes whatever it gets, so with a very long name the time left at the end is lost off the edge. The window may widen for the line, but only up to its screen. I want that widening kept for names that fit, and a cap on the text past that. I'll set the cap at three quarters of the screen's available width, leaving room for the frame, the margins and the picture beside the lines. Past the cap I elide the middle with the label's font metrics, so the start of the name and the counts and "left" at the end both stay. Eliding the right end would drop exactly the part that matters. When the text gets shortened, the tooltip carries the whole line. When it fits, the tooltip is cleared, so an old tip doesn't linger.

The work goes into a private showFileLine that runs inside the posted lambda, which keeps it on the dialog's thread, and the file needs the QScreen include. A test should feed names of 12, 60 and 400 characters ahead of the counts. For each it should check that the label is at least as wide as its size hint, that the text ends in "0:14 left", and that the frame stays within the screen's available width. The short name should come through unchanged.